The terminal file dialog filters files unlike Windows. A type pattern with several globs such as "*.key;*.pem" lists nothing, and "*.*" may leave out files that have no dot in their name. It should match exactly as Windows does, and the same way as the desktop's file chooser.

Today `list_folder` keeps every folder and passes each file name to `fnmatch` with the whole type pattern and `FNM_CASEFOLD`. That gets case-insensitivity right, but the pattern reaches `fnmatch` as one glob. A semicolon-separated list is never split, so "*.key;*.pem" matches no real name. A lone "*.*" keeps POSIX meaning and needs a dot, which Windows does not. The GTK chooser had its own splitting and "*.*" rule, so the two views already disagreed.

I won't add a second copy of the splitting loop here. I'm moving the Windows matching rules into one shared matcher in the user layer, and both views call it. The terminal view then no longer needs `fnmatch.h`. Tests for the matcher should pin down:
- several patterns joined by ';', including empty pieces from stray semicolons;
- "*.*" matching "README";
- "DH.KEY" matching "*.key".

It is probably also worth checking whether characters like '[' should stay literal, as Windows treats them.